The logic that replays a peer's reported lines onto the starting tree and compares the result with the disk can only be used inside the runner's own file. Other test code needs to apply the same judgement to lines it gathers by itself, rather than copying that logic.

Right now `judge` sits inside an anonymous namespace in the runner's source file, next to `drive`. It takes the peer's lines, the watched path and the initial `TreeModel`. It replays the reports, checks the outcome against the disk, and fills in the `Verdict`. Setting `v.exact` happens there too, when problem, errors and diff are all empty. Only code in the runner's own file can reach it. Anything else that wants the same verdict would have to rebuild the replay and comparison, and two copies would drift apart.

The plan is to close the anonymous namespace straight after `drive` so that `judge` falls into `model`. Then I declare it in the header next to `runSequence`, with its signature unchanged. The header needs `TreeModel.h` because the declaration takes a `TreeModel`. The comment should say that lines are expected in the probe's form and that markers are skipped. It should also say that `initial` is the tree under `watched` when watching began, and that the function writes `lines`, `errors`, `tolerated`, `diff` and `exact` into `v`. I should check that no other `judge` in `model` collides with it. A test should feed it a known line set and confirm that `exact` comes out true only when the replay matches the disk.